An operator cannot mark a registered client so that signing in to it demands a second factor. Every client is treated alike, so an application that holds sensitive data accepts a password-only sign-in the same as any other. We need a per-client setting, kept in the client registry and read back with the rest of the client record, that says every authorization for that client needs a sign-in with a second factor. Operators must be able to turn it on and off later. A client that has never been changed must keep behaving as before.

Today fill_record copies a client's entry in the clients store into id_client: secret, scopes, the public flag and the redirect URIs. Nothing records whether the client insists on a second factor. The neighbouring work records amr and acr on sessions and codes and passes them into the ID token, so the authorize path is probably what will later compare a session's amr with the client's demand. For that it needs the flag on id_client. I read it with yyjson_is_true on a "require_mfa" member. An absent member, or any non-true value, reads as false, so existing registry entries need no migration.

To change the setting I follow the pattern the redirect-URI editors already use: one store_update on kClientsStore under the clients.json lock. Inside it I find the object whose client_id matches, always remove "require_mfa", and add it back as true only when on is set. Clearing leaves no member at all, and the entry looks like one that was never set. Writing false would also work, but removing keeps the file tidy. If the add fails, the update returns Discard and nothing changes. If the client isn't found, it returns Discard and I report "client not found". A read failure gets kClientsUnreadable, and any other non-Saved result gets "could not save the client registry". An empty or null client_id is refused before the store is touched. Setting a value the client already has is treated as Save, and it succeeds and returns 0.

The header needs the bool on id_client and a declaration with a comment. Probably an admin command needs to call it too. Tests should pin down these cases: a fresh client reads require_mfa false; turning it on and then reading back gives true; turning it off removes the member; an unknown id returns -1 with "client not found"; and an empty id returns -1 with "missing client id".